Gemma 4 GGUF files cannot be configured from their real metadata. The reader keeps only the element count of array values. That loses the per-layer settings these files carry: which layers use sliding attention, and the head counts and feed-forward widths of each layer. The Gemma 4 settings are also wrong. The norm and FFN kinds do not match the family. The rope bases are looked up under key names the files do not use. The sliding layers' own head width is ignored. The configuration should come from the keys real Gemma 4 files carry. Per-layer values should be readable, and a per-layer array of the wrong length should be reported as an error that names the key.

Right now `ArrayLen` stores only `n`. Both `from_standard` and `from_compat` drop the elements of an array. With no per-layer data, the Gemma4 branch of `read_model_config` builds a fixed layout: a layer is global when it is the last one or when `i % 6 == 5`, and every other layer is sliding. The Gemma4 case also sets `NormKind::GemmaRMSNorm` and `FfnKind::SigmoidMoE`. `dual_rope_params` reads `gemma4.attention.local_rope_theta` and `global_rope_theta`, with defaults of 10000 and 1000000.

Real Gemma 4 files describe their layers with arrays. `attention.sliding_window_pattern` holds one bool per layer. `attention.head_count`, `head_count_kv` and `feed_forward_length` can be integer arrays. The rope bases are stored as `rope.freq_base_swa` and `rope.freq_base`, and sliding layers have their own `attention.key_length_swa`. To honour any of this, the metadata map has to keep array values.

I won't add an eighth variant alternative. Instead I'll give `ArrayLen` a `values` vector of doubles, filled only for numeric or bool arrays of at most `kMaxArrayValues` (65536) elements. Bools become 1 or 0. String and nested arrays are skipped in the standard path. If any element fails to convert, I clear the vector. That way "values.size() != n" reliably means "not a usable numeric array". In the compat path I test `as_bool`, then `as_float`, then the Int32 kind through `as_int`, and only then `as_uint`. Checking Int32 before `as_uint` probably keeps negative values from turning into large unsigned ones. On top of this, `meta_per_layer` gives the loader a single way to read per-layer values. A scalar is repeated n times, and an exact-length numeric array is returned as is. A missing key returns nullopt. A length mismatch returns an error reading "<key> holds X values for N layers". Otherwise the error says the key is not an array of numbers, or is neither a number nor an array of numbers.

In `read_model_config`, I use the pattern array only when it has exactly n usable values. A value of 0 means global and anything else means sliding. In every other case I keep the six-period rule as a fallback, since the family refuses such files at load anyway. The configuration holds one scalar per field, so for per-layer head counts and FFN widths I keep the largest value, and the family reads each layer's own. The order matters here. I take the largest `head_count` first. Then, if `head_count_kv` is absent, I set `n_kv_heads` from that, and only after that apply the largest kv value. Gemma 4 norm weights are used as stored, so the norm kind becomes RMSNorm and the FFN becomes GeGLU. When `expert_count > 0` it becomes SoftmaxMoE instead. Casting a fractional maximum to an integer truncates, which is acceptable for counts.

`dual_rope_params` should read `<arch>.rope.freq_base_swa` and `<arch>.rope.freq_base`, both defaulting to 10000, and set a new `local_head_dim` from `key_length_swa`. `dual_rope_line` adds " (sliding layers N)" only when that width is nonzero and differs from `head_dim`. This means the newline has to move to the end of the built string.

The tests need several updates. The Gemma4Layout expectations change to RMSNorm and GeGLU. A new test should build a layout from a bool pattern and take the maximum of per-layer head_count_kv and feed_forward_length. It should also check that kv heads fall back to the per-layer query-head maximum and that expert_count switches the FFN to SoftmaxMoE. The dual-rope cases need the new key names and the 10000/10000 defaults. The loader's refusal cases should name the key and the length mismatch rather than rejecting gemma4 wholesale, and the fixture writer needs gemma4 keys.